The admin tool can prepare a program folder that has its own user database (init, demo) and can copy the program into one, but it cannot set up an office with several machines. Two things are missing. One is a command that lays out a workstation folder with the program, the modules, Grafica, Report, NOMIDIT and a user/dati.ini naming the database server, and no local database. The other is a command that makes a server's folder usable by Firebird, with the databases owned by the firebird user and a dati.ini pointing at localhost. Without these, a networked install is done by hand and goes wrong easily.

Today the tool's usage describes one path per command: init, demo, programma, check and template. Copying the program relies on the installed modules folder beside the tool. Nothing writes a dati.ini, so every installation opens its own user/user.fdb. That database is created with whatever owner ran the tool, and on a server the Firebird process then probably cannot open it. Two commands are needed: "postazione CARTELLA SERVER" and "server CARTELLA [SERVER]". The usage line grows an optional SERVER argument to cover them.

For postazione I want the same program sources as programma. Installed, that is the velkora program beside the tool plus every library in "moduli". In the build tree it is the program plus the libraries the build's moduli.txt names, so a developer can lay out a workstation without installing first. I am factoring this into a programSources(alsoBuildTree) helper rather than duplicating the lookup, because programma probably should keep refusing to run outside an installation. The existing test that expects "non risulta installato" still has to pass. The workstation also gets Grafica, Report and the NOMIDIT/USERCFG folder, and user/dati.ini gets exactly "[CONFIG]\r\nNome Server=<server>\r\n" with CRLF endings, as the program reads it. Every existing file is left untouched and reported as "File esistente lasciato invariato: " followed by the native path, or the folder-relative path for pictures. A second run for a different server must not rewrite dati.ini. A folder that already holds a user database belongs to the server, and a dati.ini there would hide that database, so postazione refuses it with "contiene già il database" and writes nothing.

For server, the user database must exist, otherwise the command fails with "manca il database". I hand ownership to firebird for the user database, for each company archive its users list, and for the folders between those files and the program folder. I do not hand over the whole tree: Grafica, Report, NOMIDIT, dati.ini and the program folder itself stay the administrator's. Getting the archive paths needs the query that initDemoArchives already runs, so I am splitting it into archiviDitta(folder, fuori). That function returns de-duplicated paths below the program folder and collects the names that point elsewhere. Those outside names are never chowned, and initDemoArchives keeps its skip messages built from them. The ownership change lives in the platform layer as giveToUser, which uses lchown so a symlink's target is never changed. The same layer gets userCanEnter, which checks owner, group (including supplementary membership) and other execute bits, so I can warn "non può entrare nella cartella" for an ancestor directory Firebird cannot traverse. The default server is "localhost", and an existing dati.ini is kept.

Argument checking needs extending. postazione needs a non-blank server, and server takes at most one. Missing or extra arguments give the usage text and exit code 2.

The tests need to pin several things down. The new bad-argument cases must exit with code 2. postazione must work from both the build tree and a fake installed copy, with file hashes matching their sources, the exact dati.ini bytes, no user.fdb, and idempotence with the "lasciato invariato" lines. postazione must refuse an initialised folder. For server, the missing-database failure always runs. The ownership matrix after demo runs only as root with a firebird user, and it checks both uid and gid per path: firebird owns the databases and the folders between them and the program folder, the administrator keeps the rest. The test also checks the warning about the owner-only temporary directory, and that a second run with "localhost/3051" keeps dati.ini as it was.